A download job names its recorder by a short dotted-address text plus a separate port, and the worker converts that text the way inet_addr does only when it connects. A malformed text becomes INADDR_NONE and the session quietly never connects, and a text too long for the field has to be rejected when it is set. I want the job to carry an address that is already parsed (address bytes, port and interface), so a bad address never reaches the worker. The tests should then check only how that address becomes the socket peer.

Today the TargetAddress test fills a DownloadJob through SetTargetAddress and targetPort, asks TargetOf for the peer and checks the address bytes and port. It then feeds several bad texts ("not-an-address", empty, "192.168.0.256", "1.2.3.4.5") and checks that ConvertTargetAddress gives INADDR_NONE and TargetOf gives nothing. It also checks that an overlong text is refused by SetTargetAddress rather than cut short. All of this exists because the job stores raw text in a fixed char array. The job's target is becoming an optional structured address holding four bytes, a port and an interface part. The header replaces ConvertTargetAddress and TargetOf with SocketAddressOf, which builds a sockaddr_in from that address and leaves the interface to be bound separately. So the text-validation cases have nothing left to test here. If text parsing survives somewhere upstream, those cases probably belong with it, and that still needs a look.

The test therefore shrinks to one thing: SocketAddressOf with {192,168,0,1}, port 5000 and an empty interface must lay the address bytes out in that order in s_addr and give 5000 back through ntohs. That pins down network byte order for both fields, which is the mistake a structured address most invites. The rest of the change is in the worker, its header and the loopback bench. Handshake, TransferData and SendInChunks stop being public, and the bench now drives DownloadWorker directly with a configureSocket hook.